The scoring window lets the director pick an address, and that address is the one printed on the table cards. Today, though, the server listens on every address of the computer, whatever is picked. Choosing 127.0.0.1 should mean this computer alone, and any other choice should mean that address only. The choice should also stay fixed while the server runs. At present the address list can still be changed, and reopening the window refreshes the list and may re-pick the entry, so it can end up showing something other than what the cards say.

In ONSTARTSCORING the server is started with STARTSERVER("", port, reason). The empty host probably means "all interfaces", so the address chosen in IDC_SCORE_ADDRESS decides only what REFRESHSCORINGWINDOW prints in the director's link and on the cards. It has no effect on where the server actually listens. The fix is to pass chosenAddress() to STARTSERVER. Then picking 127.0.0.1 keeps the tables to this machine, and picking a network address serves only that one. I still need to check how STARTSERVER parses a concrete host string. An unusable address should go through the existing failure path with its reason.

Once the listening address depends on the combo box, the combo box must not change while serving. REFRESHSCORINGWINDOW already enables and disables IDC_SCORE_START, IDC_SCORE_STOP and IDC_SCORE_PORT on `running`. IDC_SCORE_ADDRESS gets the same treatment. The other route is ONSCORETABLES when the dialog already exists: it reads the current choice, rebuilds the list from addresses(), and picks the matching entry, falling back to the first. If the computer has left the network in the meantime, that would silently move the selection away from the address being served. So the rebuild happens only when !SERVERRUNNING(). While serving, the list is left exactly as it is, so it keeps showing the address the server is bound to. Disabling the control alone would not be enough, because the refresh would still move it.

Tests should set the port and pick 127.0.0.1, which is the last entry in the list. Then start scoring and check three things. The address box is disabled. A request to 127.0.0.1 succeeds, and the same request to each of LOCALADDRESSES() gets no answer. Reopening the window keeps 127.0.0.1 in the box. After stopping, the box is enabled again. If the machine has a network address, choose the first one, restart, and check the reverse: that address answers, loopback does not, and the director link begins with "http://" followed by that address. For this, the test's http helper needs a host parameter.